Stress tests that run two writers against the same file always create their working folder in the system's default temporary location. We want these folders to be created where the stress setup says, like the other stress tests, so the runs exercise a chosen disk or filesystem rather than whatever the temporary location happens to be.

Right now `init()` builds `m_dir` from a default-constructed `QTemporaryDir`. So the "files" and "scratch" folders that both writers use always land under Qt's default temporary path. The killed-save test has the same problem, and I am moving both onto a shared folder template from the stress setup. I put the template in one shared place so every stress test follows the same configuration. Reading an environment variable separately in each test would let the tests drift apart. The setup header probably also provides `stressCount`, which is why the `StressCount.h` include gives way to `StressSetup.h`. Whether this test still needs anything else from the old header needs a look.

The edge cases are about the template. It probably needs Qt's placeholder so concurrent runs get distinct folders. If the configured base is missing or not writable, `QTemporaryDir` is invalid and the existing `QVERIFY(m_dir->isValid())` fails early, which is the behaviour I want. A test should pin down two things: with no setting, folders still go to the usual temporary location, and with a setting, `m_dir->path()` sits under the configured base.